When the client logs into a soju-style bouncer, all of the bouncer's upstream networks come through one connection. The window tree cannot show them apart, and networks that are added, renamed or deleted on the bouncer never appear in the client. I want each bouncer network to be a connection of its own, bound to that network before registration finishes. Each one should get its own node in the tree, labelled the way the bouncer names it, with its state shown when it is not connected ("OFTC (disconnected)"). Nodes should come, change and go as the bouncer reports, so a bouncer user can see and manage every network separately.

Today the connection class has no idea of bouncer networks. Capability negotiation ends with a plain "CAP END" sent from several places: the CAP timeout in BeginRegistration, AfterCapsGranted when no SASL is wanted, LoginFailed when the user chose to continue unidentified, and the successful SASL reply in ProcessLoginReply. Nothing reads options_.bouncerNetwork, and no event reports BOUNCER lines. To bind a connection, "BOUNCER BIND <id>" has to go out after caps are settled but before CAP END. I will route all four call sites through one private EndCapTalk. It sends the bind only when options_.bouncerNetwork is set and soju.im/bouncer-networks was enabled, then sends CAP END. Patching each call site separately would be easy to miss on one path, and the SASL-success path is the one the test exercises.

On the header side I am exposing BouncerNetwork() as the bound id. I am adding ListsBouncerNetworks(), which is true only for a login connection: no bound id, the cap enabled, and not boundByLogin_. That flag is cleared in BeginRegistration, so a reconnect starts clean. The connection also stores a bouncerLabel_ with setter and getter, which the tree groups windows by. Where the label is built from the name and state attributes still needs a look, probably in the code that handles the event. A private ReceiveBouncer will parse BOUNCER lines and raise a new BouncerNetwork event with the id and the raw attributes string, or "*" when the network is gone. The connections collection forwards that event through RaiseBouncerNetwork.

The test should pin down that the bound connection sends AUTHENTICATE PLAIN, then "BOUNCER BIND 1", then CAP END, and no JOIN. It should check that a line said upstream reaches only that network's window, and that a network added on the bouncer appears as a tree node.